The test suites and the demo program each describe the same fake USB serial adapters by hand: an FTDI FT232R, a Silicon Labs CP2102, a CH340 and a cdc_acm modem. The copies have already drifted apart. One FTDI helper takes no name or socket, one test builds its "modem" out of a CP2102, and the demo spells every field out again. I want one shared, documented set of realistic adapter descriptions that every test and the demo draw from, so that all of them agree on what a given adapter looks like and a fix to one of them reaches every user.

This port-box test file defines its own file-local helpers. `Ftdi` has a default `ttyUSB0` name and `1-2` socket and fills in the FTDI maker, product and serial `A50285BI`. `Cp2102` takes a name, a socket and a serial that defaults to `0001`, and fills in the cp210x driver, Silicon Labs strings and the `10c4:ea60` IDs. The port-list test has a different `Ftdi` that sets no name or socket, plus a `Ch340`. It also builds its CP210x and cdc_acm rows inline. The demo main assembles an FTDI and a CP2102 field by field. These are the same adapters described up to three times, and the port-list test's no-argument `Ftdi` already differs from this file's.

The modems here are the worst case. In `selectionStaysOnTheDevice` a modem is a `Cp2102` renamed to `ttyACM0` with serial `M1` and its driver overwritten to `cdc_acm`, so it claims the cdc_acm driver while still reporting Silicon Labs strings and `10c4:ea60`. In `whileConnectedTheOpenPortStays` the `early` device is the same CP2102 on `ttyACM0`, and its driver is never changed. It is meant to be a modem but is really a cp210x device under an ACM name. Neither matches the real modem the port-list test describes.

The fixture class is the natural home for these helpers. Every user already links `FakeSysfs` and passes its `Usb` struct to `AddUsb`, so static members on `FakeSysfs` fit better than yet another shared header of free functions. I'll declare `Ftdi`, `Cp2102`, `Ch340` and `AcmModem` there with a short comment on what each adapter is like: CP2102s often share serial `0001`, the CH340 has no maker or serial, and the modem uses cdc_acm. `Ftdi` keeps the `ttyUSB0` and `1-2` defaults and `Cp2102` keeps the `0001` serial default, so this file's calls keep their meaning. `Ch340` and `AcmModem` take a name and a socket like the others, because the tests care about where a device sits.

Several things change with this. This file drops its local helpers and calls `FakeSysfs::Ftdi` and friends, including inside the `QVariant::fromValue` data rows and the `Plug` calls. Both modem constructions become `FakeSysfs::AcmModem("ttyACM0", "1-4")`. The port-list test drops its own `Ftdi` and `Ch340`, its CP210x row becomes `Cp2102("ttyUSB1", "1-2")`, and its modem row should probably come from `AcmModem` as well. The demo shrinks to two calls.

Some edge cases need checking. The port-list `Ftdi()` used to leave `tty` and `socket` at the struct defaults, and its CP210x row left the socket unset. I need to confirm that the struct's defaults match `ttyUSB0`/`1-2`, or that those expectations don't depend on them. The CP210x identity `usb:10c4:ea60/0001/00/0` suggests a serial-based key that ignores the socket, but the expected description strings should still be checked. In this file the modems now carry serial `0000001` and other IDs instead of `M1`. The tests compare names and selection, and no other device uses that serial, so the sorted `Entries` lists should hold.

No new test is needed, since this is a restructuring of fixtures. What must hold is that every existing expectation passes unchanged: the sorted entry lists, the selection following the device by identity across renames, the reconnect rows that pivot on a serial number or a socket, and the port-list descriptions and identities. Those passing with the shared helpers shows the shared adapters describe the same devices the tests meant, now with a real cdc_acm modem.